The end-to-end cycle test keeps its own copy of the shared cycle test fixture's plumbing: starting and stopping the ATM simulator, creating the ERP schema, generating documents, writing the integration rows, running the service once, and counting rows. The two copies can drift apart. It should reuse the shared fixture. Today that isn't possible, because the fixture's integration setup always writes fixed settings, and this test needs its own ATM password and a choice of saved filter. The test's behaviour on every engine must stay the same: seed, today's date, spool folder and assertions.

Right now EndToEnd derives straight from EngineTest and rebuilds everything itself. It starts an AtmSimulator, with optional latency, in SetUp and stops it in TearDown. It calls CreateErpSchema, keeps its own options_, TempFolder and lastStderr_, and runs the service with "--spool" and "--once". It also has protected Scalar and QueueSize helpers. CycleFixture, which also derives from EngineTest, already holds much the same machinery, including options_ and simulator_. So the two are parallel code, and nothing keeps them in step.

The one real blocker is CycleFixture::Configure. It builds IntegrationSettings inline with the simulator's WSDL URL, user "transportadora", password "senha" and interval 1, and passes them straight to ConfigureIntegration. EndToEnd needs the same base values, but with kSenhaAtm as the password and savedFilter set per test. I could add parameters to Configure for those two fields, but that would grow with every later variation. Instead I split it in two. One const method returns the default settings. An overload of Configure takes an IntegrationSettings and writes it. The no-argument Configure stays as Configure(Settings()), so existing CycleFixture users keep the "senha" defaults unchanged. EndToEnd's Configure takes the defaults, overrides the password and the filter, passes them on, and still writes the settings file into its spool.

Everything else in EndToEnd becomes a thin delegation. Generate keeps the outside and cancelled shares on options_ and forwards the count to CycleFixture::Generate. That helper probably sets options_.count itself, which I still need to check. RunOnce passes spool_ to the fixture's RunOnce, and I must confirm it records lastStderr_ the same way, because LogRows and the other assertions may read it. The TearDown, StartSimulator, Scalar, QueueSize, folder_, simulator_, options_ and lastStderr_ definitions go, on the assumption that the fixture provides each with the same meaning. I still need to check each one. That includes whether the fixture's StartSimulator takes no arguments, and whether its TearDown stops the simulator.

There are ordering details in SetUp. I reset options_ to a fresh default Options before setting seed 11 and today to the database's local date. CycleFixture::SetUp may already have filled options_ with its own values, and this test's expectations are tied to seed 11. Schema creation now has to happen inside the fixture's SetUp. I need to confirm that, or the generator will hit missing tables. If the fixture's SetUp already starts a simulator, my explicit StartSimulator call replaces it. That is only sound if replacing stops the old instance and gives a fresh WSDL URL, which Settings then reads.

For verification, the EndToEnd suite under VX_INSTANTIATE_ENGINE_TESTS should pass on every engine without any assertion edits. That pins down that seed, date, password and filter handling are unchanged. The other CycleFixture-based tests should pass too, which pins down that the no-argument Configure still writes the "senha" defaults.